The final scene's per-frame work is too slow. Lighting the logo calls the random generator once per covered pixel and walks every pixel of the spotlight's square, even though most of it has no depth. The frame then runs four separate full-plane blur passes back to back. I want the final frame drawn noticeably faster with output unchanged: every pixel of the final plane, and the random generator's state afterwards, must match what the current code produces for every frame. Other effects depend on the same generator sequence, so even a small drift is not acceptable.

`LightLogo` clips the spotlight square to the screen and to rows below `kLitRowsEnd`. For each pixel with nonzero depth it draws `Random(300)`, forms `4 * (spot + depth) + draw - 500`, and writes a clamped value when that reaches 775. Zero-depth pixels skip the random draw entirely, so the sequence of draws depends only on which pixels are covered. `DrawFinalFrame` then calls `Blur4(FinalPlane + kW)` `kBlurPasses` times. Each pass is an in-place blur whose left-neighbour term is the value just written, so every row is a serial dependency chain.

For the light, I'll keep the generator's state in a local through the loop and step it inline with the same multiply and increment, taking `(seed >> 16) % 300`. I'll write it back to `RandomSeed` at the end. I still need to confirm that `Random` really uses these constants and that reduction. Because the step happens only for nonzero depth and in the same x-then-y order, the draws line up one to one. Skipping eight zero depth bytes at a time, via a `memcpy` into a 64-bit word, only happens when all eight are zero, and those pixels never drew anyway. The `x + 8 <= x1` guard keeps the read inside the clipped range. The file probably needs `<cstring>` for `memcpy`. I should also check that nothing called inside the loop reads or advances `RandomSeed`.

For the blur, I could vectorise one pass, but the left-neighbour chain is the bottleneck and a single pass can't break it. Instead I'll run the four passes as a wavefront, with pass k + 1 two rows behind pass k. At a given step, pass k + 1 on row r needs pass k's result for rows r and r + 1, including the row-below value that `p[x + 1]` reaches at the last column. It also needs its own result for row r − 1. Pass k is then on row r + 2, so it writes neither r nor r + 1. A lag of one would not work, because pass k would be writing the very row below that pass k + 1 reads.

Within each step I compute each active pass's upper, right and lower sum into a scratch row before any writes. Once all four passes are active, their four left chains run interleaved in one loop so they overlap. During ramp-up and ramp-down I fall back to running each active pass on its own.

The edge cases are the seams. Each pass's left value starts as `plane[kW - 1]`, the last byte of row 0, which is what `p[-1]` is for row 1. It then carries across rows exactly as the in-place loop does. Rows 0 and 199 are read but never written. The step range runs from row 1 to 198 plus the lag for the last pass. I'm assuming this matches `Blur4`'s bounds of 198 rows from the given start, and I'll check that. `kBlurPasses` goes away because the pass count now lives in the new routine.

A test should render many final frames across a range of t with both the old path and the new one, starting from the same `RandomSeed`. It should compare `FinalPlane` byte for byte and compare `RandomSeed` afterwards. It should also cover spot positions where the clipped square's width isn't a multiple of eight and where the spot touches the screen edges. A separate check should run the new blur against four plain `Blur4` calls on random planes, including rows 0 and 199 full of nonzero values.